The help page on print formats does not say that, when results are shown with Gnuplot, the result file is handed to Gnuplot as commands. It also does not say that Kelmo first checks those lines for ones that reach the shell, shows the first such line, and asks whether to hand them over anyway. Users have no worked example of a format that gnuplot can actually run. The page should explain both points and give such an example. The example should be checked against the real gnuplot so that the help cannot quietly drift into advice that fails.

The format page already lists every code and shows sample output such as "0.500000 +-0.250000 0.750000". It does not tie print formats to the Gnuplot display. Yet that display hands the whole result file to gnuplot as a script. A user who wants a plot has to guess a format that gnuplot will accept. They also do not learn why Kelmo sometimes stops and asks before showing results. So the page needs a sentence that the lines go to Gnuplot "kao naredbe", a worked format, and a description of the question Kelmo asks.

A help text like this is easy to get wrong and never notice, because nobody runs its examples. So I do not want the test to only grep for phrases. I will put the example in a `pre` element with class `gnuplot-format` and have the test pull it out with a regular expression. The test then feeds the example through `appendResultLine`, the same code that writes result lines, and runs the real gnuplot on the output. A test that only holds a copied string would stay green when the page changed. Reading the format from the page keeps the test tied to what users actually see.

The script the test builds should look like a real result file. It starts with the `#PAR` line, then a result line for each of two iterations, 12 and 100, with the fitness set to iteration/100. It ends with the `#ANA1`–`#ANA3` lines. Kelmo's own lines start with `#`, so gnuplot reads them as comments. That matters, and it is why the test keeps them in. First I assert on the exact text for iteration 12: a `plot '-' with points` block holding "  12 0.120000", closed by `e`, followed by `pause -1 "dalje"`. That pins the padding and the decimals of the format. Then `findShellAccess` must return false, because a documented example that triggers Kelmo's own warning would be absurd.

The example sits in raw HTML, and the regex captures `[^<]*`. So the format must contain no `<` and must write its quotes and newlines as plain text, not as entities. Otherwise the captured string would differ from what a user copies.

Running gnuplot also brings its own problems. It must not open a window, so I set `GNUTERM` to `dumb` in the process environment. The `pause -1` lines would wait for a key, so standard input comes from the null device and end of input answers them. I write the script into a `QTemporaryDir` as `rez.izl`, wait up to 20000 ms, and check for exit code 0, with stderr shown on failure. If gnuplot is missing, the failure message says so plainly.

I also add a row to `pagesSayWhatTheProgramDoes_data` for format.html. That row checks that the page says Kelmo lists the first such line and asks whether to hand the lines to Gnuplot anyway. It keeps the check before display documented next to the example, so the "without a question" claim and the warning stay consistent. The page itself still needs the new text and the example block written to match.